Encoding a whole-desktop bitmap to BMP is slower than it should be, and it runs on full-screen images where it shows. Compared with Qt's own BMP writer on a 1920x1080 24-bit image, our encoder should be at least competitive. The bytes it produces must stay exactly the same for every bit depth, including the zero padding at the end of each row.

Today EncodeBmp writes the headers and palette, then loops over rows bottom-up. For each row it zero-fills a scratch QByteArray of `stride` bytes, converts pixels into it, and appends it to `out`. That costs an extra clear and an extra copy per row, plus repeated growth of `out`. The 24-bit path also calls PixelBlue, PixelGreen and PixelRed separately for every pixel. I will instead resize `out` once to `fileSize`, filled with zeros, and compute each row's destination inside it directly, at offset `(Height-1-y) * stride` past the headers. The zero fill from the resize gives the row padding and the cleared bytes the 1/4/8-bit packing relies on, so the per-row fill can go. In the 24-bit loop I load the Pixel once and take the bytes at bits 0, 8 and 16 with shifts. That only matches the old output if the accessors really read those bit positions, which I still need to confirm. Hoisting `w` out of the loop is a small extra tidy-up.

The riskiest assumption is that `fileSize` equals the header bytes plus `stride` times the height. If it is off, rows land in the wrong place or past the end. Tests should encode odd widths at 1, 4, 8, 24 and 32 bits and compare the bytes with the current encoder, or round-trip them through the decoder. The new benchmark then compares speed with Qt's writer.